The curvature step that turns the Hessian of the fit surface into covariance, sigmas and correlations carries its own copy of the inversion and error-flagging logic. It also never says whether the curvature matrix of the amplitudes it keeps was positive definite; a caller learns that a fit is not at a true minimum only by noticing odd per-value flags. The result should report that directly. The per-amplitude sigmas, failure flags, covariance and correlations should come out exactly as before, including for amplitudes with no counts in the window.

Right now `curvature` halves the Hessian and drops the amplitudes whose template column puts no count in the window. It then inverts the reduced matrix with `inverseMatrix` and works out sigma, failed and correlation by hand over the full dimension. A kept value with a non-positive or non-finite variance is flagged, and its sigma falls back to the square root of 1/H[i][i], or to infinity. A dropped value is flagged with sigma 0. Correlations are filled only when the covariance exists and neither side is flagged. No single answer says whether the kept block was positive definite. A matrix that inverts but has a negative diagonal entry keeps its covariance, and only the per-value flags hint at trouble.

I want that turn from a reduced curvature matrix into covariance, sigma, failed, correlation and a positive-definite verdict to live in one helper, `covarianceOfCurvature`, which works purely on the reduced matrix. `curvature` then only maps the kept indices back into the full dimension. I could keep the loops here and add a positive-definite test on top. That would leave two places deciding what counts as a failed value, and the index mapping would stay tangled with the statistics, which is where mistakes creep in. The helper has to keep the diagonal fallback sigma and the notKnown correlations for flagged values. I need to check that it does before relying on it.

For the mapping, I set every failed flag to true and every sigma to 0 up front, and fill correlation with notKnown. Dropped amplitudes then keep "no sigma" without a special branch, and their covariance rows stay 0 as the comment says. The covariance is sized to the full dimension only when the helper returns one. Otherwise it stays as it starts, matching the old empty-inverse case. If no amplitude is kept, the reduced matrix is empty and everything stays flagged. The helper must cope with a zero-size input. The result type needs a `positiveDefinite` member, and anything that prints or tests the result should probably look at it.

Tests should pin down several cases. An amplitude in the middle with no count must leave its covariance row and column at zero, failed true and sigma 0, while the amplitudes on both sides land at the right indices. A well-conditioned surface should give the same sigmas and correlations as before and report positive definite. A surface with a negative curvature direction must report not positive definite, flag the right values and keep their fallback sigma. A singular kept block must leave the covariance empty.